On a narrow terminal, the sending progress line in the activity log runs off the edge and gets cut wherever the width ends. Often that falls in the middle of a size or a word. The line should drop whole pieces instead: first the file name, then the sizes. The percentage and the time left should survive longest, because they are what someone watching a transfer needs.

Today ActivityLog::Progress builds one string. For sending it holds "sending N%", the bytes of the total, the time left, and then the shown name. For receiving it holds the bytes and the rate. It hands that string to lines_.Progress, which cuts it with FitColumns at one column short of the terminal width. The old comment says the figures come first so the name is what gets cut, but a blunt cut still lands mid-word, and after the name the time left goes. The time left sits after the sizes, so it can be lost before them.

TerminalLines::Progress is changing to take a vector of parts. It joins them two spaces apart, drops parts from the last one back, and cuts only a first part that is too wide on its own. So here I split the line into parts in order of importance: the percentage, then the time left (only when SecondsLeft is not negative), then "x of y", then the name. Receiving becomes the bytes, then "at" plus the rate. The leading indent moves into TerminalLines, and so do the spaces between parts. Progress::Draw gets the same reordering. A test should check that as the width shrinks, the name goes first, then the sizes, and that no part is ever shown half-cut.